Writing an embedded manifest has fallbacks for kernels, file systems and sandboxes that refuse the fast calls: the in-kernel copy, unnamed temporary files and linking them into place. It also has failure paths for named temporaries, the final rename and the durable sync. None of this runs on a development machine, because there every call succeeds. I want each of those failures exercised. A refusal should still produce the same bytes the portable way. Any other error should fail with its errno and the right path, leave an existing destination untouched, and leave no temporary file behind.

The write path goes through a few thin platform wrappers: copy_range around copy_file_range, open_unnamed around an O_TMPFILE openat, link_unnamed around linkat through /proc/self/fd, and sync_durably around fsync. TempFile also calls openat directly for named temporaries and renameat to put the result in place. Each caller decides from errno whether a failure is a refusal, which means taking the portable route, or a real error, which means returning system_error. On a normal Linux test host every one of these calls succeeds, so the branches that matter most in the field never run under test.

To reach them I want a hook checked first in each wrapper and at the two direct call sites in TempFile. When a fault is armed for that call, the hook makes it return -1. The rest of the code then sees exactly what a refusing kernel would give it, and the decision logic is tested as it ships. I considered running under a seccomp filter, a file system without O_TMPFILE, or an interposed libc. Those depend on the host, cover only some errnos, and cannot say "fail once, then succeed." A guarded check in our own wrappers is deterministic and cheap. The hook has to leave errno set to the injected code, because callers read errno right after the -1, and the test's error assertions depend on it.

The test covers one or more cases per call, each with a list of errnos that should be refusals and a list that should be failures. Some cases fail only once. EXDEV from copy_range once exercises a switch in the middle of a copy, which is why the model has 5 << 20 payload bytes: enough that the copy probably takes more than one call. EEXIST once from link_unnamed stands for a destination created in the meantime. EEXIST once from a named open stands for a taken temporary name. Some cases also need earlier faults. Named temporaries and rename are only reached when the unnamed open is refused. The sync case with the in-kernel copy also refused checks the portable copy path followed by a failing sync.

For every code, the write targets both a fresh name and an existing file holding "precious". On success the destination must equal what the in-memory embed_manifest produces for the same model and source. On failure the error must be exactly Error::system_failure with the injected code. Its path is the model's for copy_range and the destination's otherwise, which is a distinction worth pinning down because it tells the user which file the trouble is with. In every outcome the old file must keep its content unless it was the successful destination. The folder listing must be exactly m and old, plus new only after a successful write into it, so a leaked temporary or a half-made destination shows up.

Beyond the wrappers and TempFile, the hook itself needs a scoped way to arm faults, so one case cannot leak into the next. The Windows side and any other platform wrappers probably need a look to decide whether they should consult it too.